Each options page (Skins, Saved AI, Chess Set, Notification, Heuristics) depends on the whole OptionsController and uses page-prefixed methods like SkinRowChanged or SkinPreviewPath. Each page should depend only on the options it actually edits. That keeps the pages decoupled and the controller easier to change and test.

Right now SkinsPage holds an OptionsController reference. Its list's currentRowChanged handler calls controller_.SkinRowChanged(row), unless the window is refreshing. Refresh fills the list from controller_.Skins() and takes the preview folder from controller_.SkinPreviewPath(QString()). Through that reference the page can reach everything the controller offers, even though it only uses the skin list, row selection and the preview path. The other pages have the same problem with their own prefixed calls.

I'll give SkinsPage a SkinOptions reference, from the header now included as options/skin_options.h, and rename the calls to RowChanged, List and PreviewPath. SavedAIPage gets WeightFileOptions, ChessSetPage gets ChessSetOptions, NotificationPage gets GeneralOptions and HeuristicsPage gets HeuristicsOptions, so all the pages follow one pattern. Whatever constructs these pages, probably OptionsPage, still needs a look so it passes the right sub-object. The refreshing guard and the call to window_.Refresh() after each change stay as they are. A test should check that changing the row updates the selected skin and that the preview folder matches what the old code reported.